A fleet run or check can't wait for instruments that aren't yet in maintenance mode. Operators start the tool before walking the room and rebooting each one. The tool should wait for each instrument, report why it isn't ready, and announce when it is. Results should record how long each was waited for.

The events file builds the JSON lines that a fleet and its instrument processes exchange. A result carries address, status, timings, log, time scale, changed and so on, and resultOf reads them back. Nothing yet describes waiting. I need two new events. A waiting event carries the address, the new reason and the seconds waited so far. A maintenance event carries the address and the seconds waited when the instrument turns ready. The names come from the new kWaiting and kMaintenance constants. Result gains a waited field, written into the result event and read back with toDouble. A result from a process without --wait, or one missing the key, then gives 0, which the header documents as "not at all".

The fleet display has to print both events, for a check and a run alike. Fleet already renames its own queue and status caption to "queued", so "waiting" can mean the maintenance wait. A test should run the fleet with --wait and --jobs 1 and cover three instruments. One is rebooted into maintenance mode, one comes up late, and one never comes and ends not-started. The test should check the reasons that get reported, the order of the upgrades, and that a first Ctrl-C ends all the waiting.